The data window has two tabs, "Dados" and "Projeções". When it closes, only the tab currently shown asks about unsaved edits, so edits in the hidden tab can be lost without a word. Closing the model or quitting the program while the window is open should also ask about those edits first. One question should cover both tabs.

Right now CDadosFrame::PerguntaFechamento forwards to Ativa()->PerguntaFechamento, so only the shown grid's Modificado flag counts. A hidden grid holding edits returns nothing to ask about, or its edits are dropped by a "Não" that was never about them. Asking each tab in turn would show two dialogs and let the user answer them differently. So I give CDadosEditarView::PerguntaFechamento an optional second grid. It asks once if either grid is modified and clears both flags afterwards. "Calcular" is posted only if a modified grid has DadosAlterados, whichever one is shown. The null default keeps other callers as they are.

Closing the model is a separate path. CQueltoDoc::Close closes the residuals window and then goes to wxDocument::Close, and I expect that is why the grid's question is skipped there. I add a small interface that views with pending edits implement. Close asks each such view first, and a false result keeps the model open. CDadosViewTab implements it with PerguntaFechamento(false), so no recalculation is posted while the model is closing. It also skips the question when the frame is missing or set to close without asking. The header must include the document header so the view can inherit the interface.

Tests should cover three cases. With edits only in the hidden tab, exactly one question appears. "Sim" saves both grids and "Não" clears both. Cancelling at model close keeps the model open and posts no "Calcular".